The chart gallery panel publishes only its three event handlers. Its grid and display settings (whether sub-styles are shown, the row and column counts, and the 3D view) are not stored with a form and cannot be restored from one. They should be published with their usual defaults so a designed form keeps them. Once rows and columns can come from a stored form, a very large grid must not break how a gallery page is laid out.

Today TChartGalleryPanel's published list has only OnSelectedChart, OnChangeChart and OnSubSelected. DisplaySub, NumRows, NumCols and View3D never reach the streaming system. NumRows, NumCols and View3D have getter/setter pairs, so they can use Prop with defaults of 3, 4 and true. DisplaySub is a plain field. The preview panel had a private FieldProp template for fields like that. It is being moved into a shared teefieldprop header that infers the kind, so I include that header and use FieldProp("DisplaySub", ...).Default(true). I don't write a second local helper.

Publishing the rows and columns has a cost. In CreateGalleryPage the layout compares the valid type count against FNumRows * FNumCols in int. Before, both values came from code. Now a stored form can hold anything, and a large product overflows, which is undefined behaviour and could give a wrong comparison. I widen to int64_t before multiplying and compare n against that. The rest of the rule stays as it is. When FNumCols is positive and there are more types than cells, the row count grows to (n - 1) / FNumCols + 1. Otherwise the rows go back to 3. A zero or negative column count still falls through to 3, so the division is never reached with FNumCols at zero.

The test extends the existing layout test. It sets NumRows to 1 << 30 with five types on the page, builds the page, and expects NumRows to come back as 3. Without the widening that product overflows.